The data module creates and prepares cached SQL commands by their text in two places: general statements and the group readers. Each place has its own copy of the same map-lookup-or-create code. It should be done in one place, so the two caches cannot drift apart.

Today Statement and ReadGroupRows each look up a map from SQL text to a unique_ptr of qw::SqlCommand. Statement uses m_kept, and ReadGroupRows uses m_groupReaders. On a miss, each builds a command on IBDatabase1 and trnMain and sets its SQL. Both maps are declared with the same long unordered_map type spelled out twice. I want one type alias and one private helper that takes the map and the SQL and returns a reference to the kept command. Both callers then go through that helper. Statement still sets m_cmd itself, because that side effect belongs only to it and not to group reads.

I keep the two maps separate rather than merging them into one. Group readers and general statements are kept apart today, and other code such as dropStatements may rely on that, so it needs a look. Nothing should change in behaviour. A test should check that the same SQL text gives back the same command object on repeated calls, and that m_cmd is updated by Statement only.